At the shallow search nodes just above the leaves, each reply move is made on the board, its full pattern codes are rebuilt, the leaf is scored, and the move is taken back. The leaves one move below a node cost too much this way. Evaluating a reply should not require touching the board, and should give exactly the scores Evaluate gives today.

Right now the only entry point is Evaluate(weights, codes, side, placed_count). It reads the tables at the codes for Black and at the mirrored places for White. The search's leaf loop calls ApplyMoveUnhashed and then LeafScore(opponent), and after that it retracts. I want the header to offer three things. The first gives a side's reading places: the codes for Black, and 3^n - 1 - code for White. The second moves those places on by the side's own move; these go down by the same step by which the opponent's move takes them up. The third evaluates the non-moving side straight from its places, moved on by the other side's move at k that turns flipped, with placed_count taken after the move.

Working in places keeps the White mirroring out of the inner loop, because the step for the other side's move comes out the same for both colours. The implementation needs an all-white last_codes row and aligned amount rows, so the vector loads line up. A test should check, for both colours, that EvaluateAfterMove from ReadingPlaces agrees with Evaluate on codes after ApplyMove. It should also check that PlacesAfterOwnMove agrees with ReadingPlaces of the moved codes.